Main-window exercise timers keep ticking into the current exercise window while a message box or modal dialog is open. These timers are the auto-new-question, the light display time and the answer-button blink. Because of this, the exercise can move on, change its lights or blink behind a dialog the user is still reading or answering. While any box or modal dialog is open, no timer tick should reach an exercise window.

Today TimerTickTarget decides which exercise window a main timer tick reaches. It looks only at the timer, the current MainView and the current kind. It returns nothing outside the Exercise view, when no kind is chosen, or when the kind is not known. Otherwise it picks the current kind's window if that window handles the timer. Nothing in the decision knows whether a prompt or dialog is up. A tick that fires during a message box therefore still drives the exercise underneath. The cleanest fix is to give TimerTickTarget a modalOpen flag and return nullopt first when it is set. That keeps the rule in the pure, testable function. The alternative is stopping and restarting each QTimer around every dialog, which would spread through many call sites.

The caller then needs to know whether a modal is open. The program now routes prompts and dialog exec through a shared ModalGuard, so its open state can probably feed the flag, but the wiring at the timer call site still needs a look. The existing test calls change to pass false, which keeps their current expectations. A new loop checks that for every kind in kExerciseKinds and each of the three timers, the Exercise view with modalOpen true yields no target. This covers the identification kinds that would otherwise be reached.